The worksheet calculation variables (PInc through DLine9, NumChildren, Obligor, MinimumOrder, ShadedAreaFlag, Line4Income and the Lookup values) are declared twice, once in the program state and once in the Worksheet A result. They are then copied over one field at a time. Adding or renaming a variable means three matching edits, and missing one fails silently. There should be one definition that both places share.

Right now ProgramState and WorksheetAResult each list the same block of calculation variables. SetCalculationVariables copies about forty of them by hand from the result into `state`, interleaved with OverrideFlag and OverrideAmount. The two lists only agree by convention, and the copy routine has to be kept in step as well. If one field is missed, state keeps a stale value and nothing reports it. I want one struct in a new shared header that holds exactly those variables. Both ProgramState and WorksheetAResult inherit from it, and the copy becomes a single assignment through the base reference.

I am choosing a base class over a member like `state.calc.PInc` because the base keeps every existing `state.PInc` and `r.PInc` access compiling unchanged. OverrideFlag and OverrideAmount stay out of the shared struct. In the result the amount is a double, and it is stored through `Str(...)` when copied into state, so it probably has a different type there. Those two keep their explicit copies. LowerRowIncome and the other row fields are not in the result, so they stay in ProgramState. The slicing assignment copies only the base part and leaves the rest of state alone. A test should fill every calculation field of a result with a distinct value, call SetCalculationVariables, and check that each one appears in `state` and that the override fields convert correctly.